AFF pages are turned into image bytes by two separate paths, and they disagree. When reading the image at random offsets, a page with an unknown compression algorithm, or one whose bzip2 or LZMA decoder the host lacks, just makes the read end short with no error. Bad data surfaces as a raw HRESULT rather than an operation result. Zero pages, pages flagged as truncated and stored pages longer than their size are not handled the same way everywhere. I want one rule for every page kind, reporting the same result whether the image is read at random or extracted whole.

Right now the stream's ReadBlock handles only the compressed algorithms. It keeps three decoder slots: a TvorFlateDecodeDecoder for zlib, and CreateBZip2Decoder and CreateLzmaDecoder for the other two. It hands the page to CodeAffPage and raises any HRESULT that is not S_OK. An unknown algorithm hits the default branch and returns, and an E_NOTIMPL from the factory also returns. Either way the caller silently gets fewer bytes than the page's size. Stored and zero pages are dealt with elsewhere, and the whole-image decoder probably repeats its own version of all this. So the two readers can't be trusted to agree on what a given page yields, or on what error it reports.

I want one function that takes a page's descriptor and its stored bytes and returns an NOperationResult code. The stream then only needs to pass that result to CheckBlockResult, and the whole-image decoder can call the same thing. I'm choosing this over patching ReadBlock's switch, because patching would leave two rule sets that drift apart again. The header states the contract. kDataError covers undecodable data and stored pages longer than their size. kUnsupportedMethod covers an unknown algorithm or a missing host decoder. kUnexpectedEnd covers pages flagged kTruncated. A short decode still counts as kOK, since the caller compares sizes. Stream failures keep raising.

Decoders persist across pages in a small holder that owns the flate decoder plus lazily made bzip2 and LZMA coders. That replaces the stream's private slots. For bzip2 and LZMA I'll call FindDecoder and catch only E_NOTIMPL, turning a null coder into kUnsupportedMethod. Any other error still propagates. A missing decoder stays null, so the lookup is retried on the next such page. That is harmless. CodeAffPage becomes file-local. Its LZMA header handling, with the dictionary cut to the page size and the finish mode, stays as it is.

The whole-image path already holds stored bytes in a buffer, so I'm adding an optional in-memory mode. Stored pages point Data at Stored with min(Got, n) bytes. Zero pages are filled into Room, and zlib pages inflate through DecodeBuffer, capped at min(page.Size, RoomSize). bzip2 and LZMA still go through the streams. One edge needs watching. The zero case memsets page.Size bytes into Room without checking RoomSize, so callers have to size Room to at least the page. Stored pages write at most min(StoredSize, Size) bytes, because extra bytes would shift everything after them in the image, and they then report kDataError. The truncated flag only converts a kOK. A real decode error beats it.

Other code has to follow. The header gains includes for the blocks and flate decoder headers, and both files' includes move from plugin/ to host/. ReadBlock shrinks to the single call, with FCoders taking the place of FDecoders and FLocalCodecs. Its constructor has to build the holder from the codecs list, which still needs a look. The AFF whole-image decoder should drop its own dispatch and use the shared function in buffered and streamed mode. I still need to check that ReadFromBlock's direct handling of stored pages stays consistent with the new stored rule.

Tests should run each page kind through the stream and the whole-image path and get identical bytes and results: stored, zero, zlib, bzip2, LZMA and an unknown algorithm. They should cover a stored page with StoredSize above Size (Size bytes out, kDataError) and a kTruncated page that decodes cleanly (kUnexpectedEnd). A host without a bzip2 decoder should report kUnsupportedMethod rather than a short read. A corrupt zlib page should come out as kDataError in both modes.